OpenNeuro dataset descriptions built from the snapshot readme come out garbled. Lists, tables, headings after the first line and code fences lose their structure, so Markdown syntax leaks into the text. The readme should reach the Markdown converter with its line breaks intact, so descriptions read cleanly.

Right now openneuro_to_dataset reads the readme with json_str and passes it to with_markdown_description. json_str is a general text reader, and it probably normalizes the white space inside the value. Markdown tells list items, table rows, later headings and fences apart by their line breaks, so once those are gone the converter cannot recognise the blocks. Changing json_str itself would affect every plain field, so I am adding a separate Markdown-aware reader instead. For a string it only trims the outer white space and returns nullopt when nothing is left. For any other value it falls back to json_str, which keeps the number handling as it is.

The same problem applies to the Synapse description, CKAN notes and STAC collection description, so those readers switch too. Tests should check lists, tables, mid-text headings, fences, CRLF line endings and stray control characters after markdown_to_text and clean_text. They should also cover blank strings, padded text, integers, null, objects and missing pointers.